When clients that pipeline requests or never read their replies crowd a port, the order in which waiting connections get a slot goes wrong. Windows of requests are served oldest first, so each one is taken only near its wait limit, while newcomers behind it, a reader among them, run out their own wait and are reset. Windows are also favoured by how few octets they brought. Managers' lone requests should keep a plain first-come order ahead of windows. Windows should be served newest first, whatever their weight, and only take precedence in turn once one has waited long enough.

Today RankOf puts a waiting connection into one of four groups. In turn, any whole request that has waited kTurnTicks goes into group 0, keyed by the inverted sinceBrought, so the oldest goes first. Other whole requests go into group 1, keyed by octets, so the lightest goes first and a lone request beats a window only by being smaller. A part of a request goes into group 2 and a connection that brought nothing into group 3. InTurn ranks the ports that lack a slot by the RankOf of the connection NextWaiting(port, false) would take, and it keeps that octet key. So ports also compete by weight.

The oldest-first rule is the real fault. Clients that never read connect again at once. A window that has waited long is close to kWaitLimitTicks, so serving the oldest means each one is served at the edge of its limit while every newcomer queued behind reaches its own and is reset. Keying on octets makes it worse, because it lets weight decide between windows. There is a smaller flaw too: in turn, a lone request that has waited kTurnTicks lands in group 0 beside the windows. What decides precedence there is then age, not what the connection is.

I would stop ranking each connection in isolation. Whether windows go first becomes a property of the port. WindowsFirst is true only in turn, and only when some queued window (whole and not lone) has sinceBrought at or above kTurnTicks; the scan stays within min(waiting, kQueue). Windows then rank in group 0 when that holds and in group 2 otherwise. Both are keyed by sinceBrought ascending, so the newest goes first. Lone requests sit in group 1, first come by index. Partial requests go to group 3 and empty connections to group 4, and the default group becomes 4. I considered keeping a per-connection group 0 with a flipped key. That would still let a lone request that has waited jump groups, and it could not express "once one window has waited, all windows go before lone requests". For the port order in InTurn I zero the key after ranking, so only the group counts across ports: lone before window, then turn order. Age is meant to count within a port, not between ports. Rank and the ranking helper become file-local. The header loses the declarations, so any other caller of RankOf needs a look.

Edge cases: with inTurn false, windowsFirst is false, so a given-up slot goes to a lone request first and otherwise to the newest window. Equal sinceBrought falls back to index. When no window has reached kTurnTicks, lone requests still go first even in turn. The comments on kTurnTicks, NextWaiting, Turn and SlotFreed must be rewritten to describe the new order.

Tests should cover these cases. Once a window has waited its turn, the newest window is picked over an older, lighter one. A long-waiting lone request goes before a fresh window. Among fresh windows, the newest wins whatever its weight. For the given-up slot, a lone request goes before windows that have waited, the first lone request to arrive wins among lone ones, and the newest window wins even when it is heavier than older windows.